While the file dialog is open, plugging in a drive or mounting a share does not show up anywhere. The drives combo and the computer or network pseudo-folder stay as they were when the dialog opened. The user has to close and reopen the dialog to reach new media. The dialog should notice mounts that come or go on its own and update within a few seconds.

Today `MountsChanged()` takes no arguments. It calls `CurrentMounts` itself, stores drives and shares into `places_`, and pushes them to the list with `SetPlaces`. Nothing in the constructor triggers it on a schedule, so the places captured at open time stay stale. I'll poll. The dialog already owns a Qt event loop, and a 2000 ms `QTimer` owned by the dialog stops when the dialog is destroyed. Polling also avoids platform-specific mount notifications.

Each tick I'll query `CurrentMounts` and collapse drives then shares into a list of paths. I'll compare that list with a stored `mountPaths_`, which I seed from `places_` in the constructor, and refresh only when it differs. That way the list isn't rebuilt every two seconds. Comparing the ordered list means a pure reordering also counts as a change, which is harmless. Because the timer has already fetched the mounts, `MountsChanged` should take drives and shares as parameters rather than fetch them again. That also lets a test inject a fake mount set directly. The header needs `<QTimer>` and the two new members. The test should open the computer pseudo-folder, call `MountsChanged` with an added "usb" drive, and expect the listing to show it at once. It should also check that shares still list under the network pseudo-folder.